The benchmark prints how long each half of the account adds takes, but the reader has to divide the two numbers themselves to judge whether adding grows linearly. It also never measures how long it takes to read the whole store back in, which is how another process's changes become visible. Both numbers should be reported for each plug-in.

Right now, once Store has added all the accounts with MUMUserAddEx, it prints one line per plug-in with the total time and the time of each half. The whole point of splitting the work into halves is the linearity check: if each add costs the same no matter how much the store already holds, the two halves take equally long. So I'll print the second/first ratio directly, where a value near 1.0 means linear. The first half could round to zero on a fast store, so I guard the division and print 0.0 when halves[0] isn't positive. I'll also add a short comment explaining what the ratio means, because the header comment already promises the reader this interpretation.

The other gap is reload cost. After adding, I time a single MUMReload call and print it along with the account count. That is the path another process's changes are seen through, so its cost with a full store matters. If MUMReload returns non-zero I return before ready_ is set, the same way the constructor presumably bails out on other failures. That early return needs a look, because the later measurements may depend on ready_. The header comment needs updating to mention the ratio and the reload timing. A test, or just running the benchmark, should show the ratio line and the reload line for both the registry store and the file store.